Paths containing non-ASCII characters (accents, ñ, and so on) break the program on platforms where the native path encoding is not UTF-8. The bulk loader's working database may fail to open, and its error messages may show garbled paths. Working files must open from any folder, and messages must show paths readably in UTF-8.

Right now `BulkLoader` passes `file.c_str()` straight to `sqlite3_open_v2`, and `fail` builds its message with `file_.string()`. SQLite expects a UTF-8 filename. On a platform whose native path type is wide characters, `c_str()` is not a `const char*` at all, and `string()` converts through the narrow native code page rather than UTF-8. So a folder named with an accent could fail to open, or could open a mangled name. The Spanish error text would also carry a mis-encoded path. The fix is to use the project's `platform::utf8` helper from `base/platform/paths.h` in both places, so the open call and the message both get UTF-8. I avoid `u8string()` directly because its return type differs between C++ standards.

The same pattern appears wherever SQLite files are opened or paths are put into messages. The engine reader, the connection, and the companion-file code need the same treatment. Where they build derived paths by appending a suffix, they should convert back through `pathFromUtf8`. A test should create the working database under a directory with non-ASCII characters. It should then assert that the file exists at exactly that path and that a forced failure message contains the path as intact UTF-8.